The Editor has its own usb() accessor that only forwards to the pedal stack's transport. It duplicates what the stack already offers. Tests and benches should reach the pedal's transport through the Editor's pedal stack, so the Editor does not keep a second path to the same object.

Today Editor::usb() simply returns m_pedal->usb(). It exists only so tests can look at the D2XXUnit under the session. That is why the Editor header forward-declares D2XXUnit. The Editor already owns a PedalStack that holds both the session and the transport. I am exposing the stack itself with an inline pedal() that returns *m_pedal, and I am dropping the usb() forwarder and the D2XXUnit forward declaration. The wider accessor is better than keeping a forwarder for each piece, since callers get everything the stack offers from one place.

Every caller of editor->usb() has to move to editor->pedal().usb(). That includes the firmware story's FtErrorReporting check, the link test's handle check, and the bench's Communication construction. The header only forward-declares PedalStack, so each of these files has to include PedalStack.h to call usb() through it. Other callers of usb() probably exist and still need a look. The tests should assert exactly what they asserted before. The change only alters how they reach the transport, not what it reports.